Meshes under a parent that is scaled unevenly end up in the wrong place when the scene is posed. Their object frame then has slanted axes, and the routine that takes points into an object's frame only works when the axes are at right angles. It also misses frames whose three axes lie in one plane, returning a useless matrix instead of the identity and code 13. Points should come back into their own frame exactly for any non-flat frame, and every flat frame should be reported. Behaviour for orthogonal frames must stay the same.

Today `InvertOrthogonalRows` treats each row's linear part as an axis and divides it by its squared length, keeping the translation column. If a row has zero length it writes the identity into `*out` and returns `SCENE_ZERO_ROW`, which is 13. `ObjectFrameMatrix` calls it on the turned axes to get the matrix that carries points into the object's frame, and relies on the identity being left behind for a degenerate frame.

Dividing rows by their squared lengths is the inverse only when the axes are mutually orthogonal. An object under a parent with uneven scale has axes that are not at right angles, so that shortcut gives the wrong matrix and the posed points drift. The shortcut also has a gap: three non-zero axes lying in one plane pass the zero-length check, even though no inverse exists.

The fix is to compute the whole inverse. The rows of the inverse are the reciprocal axes: each is the cross product of the other two axes divided by the frame's volume, which is the triple product. For orthogonal axes this reduces to the old row-over-squared-length formula, so nothing changes for the common case. I prefer this to a generic 3x3 elimination because it reads directly as the geometry the comment describes, and it yields the volume I need for the flatness test anyway. Orthogonalising the axes first, which the old name almost invites, would be wrong: it throws away the shear that the parent's scale put there. I do the cross and dot products in double and cast only the final entries back to float, so near-flat frames don't lose precision midway. Translations stay as they are, because the inverse starts as a copy of the matrix and only the 3x3 part is overwritten.

The flatness test has to work at any scale. A fixed threshold on the volume would treat a tiny but healthy frame as flat. So I compare the absolute volume against `kMathEpsilon` times the square root of the product of the three squared axis lengths. That ratio is at most 1 and is 1 for orthogonal axes. A zero axis makes both sides zero, and coplanar axes make the volume zero. I write the condition negated, `!(fabs(volume) > ...)`, so a NaN also falls into the flat branch, which writes the identity and returns 13.

The name and the result code should describe what they now mean. I'll rename the function to say it inverts axis rows, and change `SCENE_ZERO_ROW` to a "flat frame" name while keeping the value 13. The header comment needs to explain both flat cases, and the comment in `ObjectFrameMatrix` needs updating. Any other callers or uses of the old enum name still need a look.

The tests should keep the orthogonal scaled case under the new name. They should add a shear built from axes (1,0,0), (1,1,0), (0,0,1), with its inverse worked out by hand. They should also rotate and mirror those axes and check that the point 2x + 3y comes back as (2, 3, 0). The flat-frame test should cover both a zero axis and three coplanar axes, starting `inverse` from `kSample` so it can see the identity being written. Separately, I want to pin down near-half-turn quaternions as exporters write them, with w at ±2e-7 about -z. Axis-angle should give π about -z. Slerp halfway from the identity should give a quarter turn about -z when w is slightly positive and about +z when it is slightly negative. Whether the current quaternion code already meets these expectations still needs checking.